Several view sources, including this test helper header, have lines far past our column limit. The one-line PrintTo overloads and the long ADD_FAILURE message in find() are examples. Reflow these lines to the configured width so the code reads cleanly in side-by-side diffs and the formatter check passes. Behaviour must not change.

In this header the two PrintTo overloads for QColor and QString are each written as one line. The QColor one prints the HexArgb name and the QString one prints the text in double quotes. Inside the find() template, the failure for an object that is not of type T is a single long ADD_FAILURE line giving the name and the metaObject className. None of these is wrong. They just exceed the line length, as do long calls in the keyboard and picker sources that are changing alongside this one.

I am only rewrapping here. The PrintTo bodies move onto their own lines inside their existing braces, and the ADD_FAILURE call is split after "is a " and moved onto the lines below its unbraced if. Output strings and conditions stay byte-for-byte the same, so gtest failure messages read exactly as before. I will rerun the view tests to confirm they still pass and the printed values are unchanged. No new test is needed.